The sheet has no way to open the Input dialog from its menu. It needs one, so that users can see the boards in the board file, pick which one the tester reads, and add boards without editing the file by hand.

InitInstance builds the sheet and installs the handlers it cannot provide itself. The About and Settings entries work this way: each lambda builds its dialog on the stack, parented to the sheet, and calls exec. The sheet now has an "Input..." entry (SetInputHandler, m_showInput) but nothing installs a handler for it, so I add one in the same style. The new dialog is CInputDlg. It takes the settings store, the sheet's Prompter and the board file path. I get that path from BoardConfigPath(), which sim_boards.h probably declares, so I include that header and input_dlg.h. I don't add a saved callback like the Settings one, because I don't yet know that ReloadSettings applies to a board change. That still needs a look.

The dialog's own test passes a device lister. The application relies on the constructor's default, so I should check that the default enumerates real devices. The lambda captures `this` for m_pSettings, the same way the Settings lambda does. A sheet test should check that triggering InputAction runs the installed handler.